Dates stored through the day normaliser lose their century. Each year is passed through two digits and widened into a window from 80 years before to 20 years after today's year. So a project ending in 2050 comes back as 1950, and once today's year moves on, a 2007 date can come back as 2107. Stored dates should keep their full year. Every day from year 1 to 9999 should come back as the start of that same local day, whatever today's date is.

Today `normaliseFinite` looks up a direct-mapped result cache that is keyed on the date's bits and tied to `resultsYear_`. On a miss it calls `computeFinite`. That function finds the local day through `dayOf`, runs `day.year` through `widenedYear`, and, when the year changes, rebuilds the start of the day with `startOfDay`, which keeps its own `starts_` map. `widenedYear` depends on `todaysYear`, which reads the clock and caches today's local day in `today_`. So every result depends on the date, the zone and today's year. The cache is dropped whenever the year rolls over. Any year outside the hundred-year window is silently moved to another century.

The two-digit step is the bug itself, so I'm removing it rather than widening the window. Both date-format patterns name the same day, so the format setting can't change which day gets stored. With the widening gone, the result is simply `dayOf(date).start`. That makes `computeFinite`, `startOfDay`, `todaysYear`, `widenedYear`, `today_`, `starts_`, `resultsYear_`, the `DayKey` tuple and the `<map>` and `<tuple>` includes all dead, so they all go. The result cache now depends only on the date and the zone. It is filled when empty and dropped when the zone changes. The class comment and the comment in `normalise` need to say that the full year is kept. `clock_` may have no reader left, which is worth a check.

The test should cover years 1, 99, 1900, the old window edges 1944, 2043 and 2044, years past the window such as 2050, 2100 and 2107, and 9999. It should run them with today set to both 2024 and 2090 and expect each year back unchanged. A sweep of 31 December across 1990 to 2110 should also keep its day.